kestrova-call only accepts a command's JSON arguments inline on the command line. A large request (10,000 operations are about 2 MB) does not fit in one argument. Users need to pass the arguments from a file with `@FILE` or from standard input with `-`.

Right now main hands argv[2] straight to parse_json_document, so the only input is the command-line argument. I add a small step before parsing. `-` reads standard input to its end, `@` plus a path reads that file, and anything else is taken as the inline text. Inline stays the default so existing uses keep working. read_whole_file already opens the file and reads it in a loop. I split that loop into read_to_end on an open FileDescriptor so standard input can share it. When I wrap STDIN_FILENO, I must release it afterwards so the descriptor wrapper does not close it. A read failure prints "kestrova-call: " and the reason to stderr and exits 2, the same as bad JSON does. The usage line also has to mention the new forms.

The popen-based KestrovaCall test is about the tool, not about this file's core helpers, so I take it out of this file. It should probably live with tests for the tool itself. Those tests must keep pinning the existing outputs: the "ERR Command Test_mapping not found" line, the missing `localRoot` message, and "OK null" for write_text_file. They should also pin that `@FILE` and `-` give the same answer as the same JSON given inline, and that a missing file exits 2.